Report aggregate functions such as sums, counts and averages over a data band are not supported. A footer can't show totals of the records its band printed, and a call can't name the data band it totals. Users need aggregate values to build totals, counts and averages in footers. Averages must be correct, and must be 0 when no records have been counted.

Right now TrpBand keeps its geometry, its chain links, its data source and the counters that LINE# reads. It has nowhere to accumulate values across records, and a header or footer has no link to the data band it belongs to. Name is the band object's name. Aggregate calls will name their data band by it, so I only need a comment on it, not a new field. On a data band I'm adding a TrpVariables map of values keyed by aggregate name, plus AggregateCount for the records since the last reset. I'm also adding two pointers. AggregateBand is the data band a footer reads from. DataBand is the band a header or footer belongs to, and null means the first data band of its level. That avoids a lookup by name every time a footer prints.

Averages are the main edge case. AggregateValue divides by AggregateCount and returns 0 while the count is 0 rather than dividing by zero. An unknown name gives a null QVariant. Other parts have to change too. The run context needs an AggregateSource so that preparation registers a call only with the band it names. The function library needs checks on parameter counts. Tests should pin down sums across records, the value after a reset, an average with a zero count, and a footer bound to the right data band.